The import screen's paste grid only works as a one-shot paste. The `mizan_yapistir` command takes a block of tab-separated text and reads it as rows. It knows nothing about the grid the user is already editing on screen, and nothing about which cell the user pasted into. Cells typed or edited by hand can't be previewed, and a paste into the middle of a partly filled grid isn't placed where the user put it. The screen should send its whole grid, plus any text just pasted and the target cell. It should get back the row preview and, after a paste, the updated grid.

Today the `mizan_yapistir` entry in the command table passes one `metin` string to `Oturum::mizanYapistir`. That method splits the text with `csvBol` and wraps the cells as `HucreSatiri`. It places columns by a fixed position mapping, or by title when the first row folds to the grid's own headings. The method treats the text as the whole input. The grid the user sees is never sent, so the backend can't merge a paste into it or preview hand-edited cells.

I'll replace the command with `mizan_izgara`. It takes a required `izgara` array and optional `metin`, `satir` and `sutun` arguments. The handler builds a `MizanIzgarasi` from the array. Non-array rows become empty rows, non-string cells stay empty, and columns past `kIzgaraSutunu` are dropped, so malformed input from the screen can't fail the conversion. If `metin` is a string, the handler forms an `IzgaraYapistirmasi`. Missing or non-unsigned positions default to 0, which keeps the old behaviour of pasting at the top-left. `Oturum::mizanIzgara` then applies the paste through `izgarayaYapistir`. The reply includes the resulting grid only when something was pasted, because otherwise the screen already holds the grid. The old title-folding helpers leave the session file and probably move into the new `import/yapistirma.h` code.

Any screen-side caller of `mizan_yapistir` still needs a look, because it has to send the grid instead. The test should pin down four things: a header-plus-two-rows paste at (0,0) into a 40-row empty grid returns a 40-row grid, the header is recognised so row 1 column 1 is "Satışlar", the preview counts two rows, and those rows balance.